The event report records level starts and ends, but not shop purchases. Every purchase should appear in the report with the item, its price and the gold left afterwards, whoever makes it, so purchases can be followed from outside play without the game itself depending on that.

TSaveData::PurchaseItem returns early when CanPurchaseItem fails. Otherwise it marks the item PURCHASED and takes the item's Cost off goldCollected, saturating the result. It then checks the achievements. No outside code hears about any of this. The event report already installs callbacks on LevelEvents, so I'll add a global std::function, ItemPurchased, next to SaveData. PurchaseItem calls it, if one is set, right after the gold is taken off. At that point the price is ShopItems[i]->Cost and goldCollected is already the remainder. Hooking into PurchaseItem instead of the shop screen covers every caller, which is the whole point of "whoever makes it". A null check keeps the game working when nobody listens.

Free items still fire the callback with a price of 0, and failed purchases fire nothing. A test should buy a priced item and then a free one, and check that the listener hears item, price and gold left in the right order: {24, 30, 70} and then {1, 0, 70} from 100 gold. It should then reset the listener to null so later tests are unaffected.